The RAII wrapper that holds a Python buffer for reading is private to the unit-reading code. It is fixed to one set of buffer flags and always swallows the error when a buffer is refused. Other parts of the binding layer need the same holding logic, possibly with other flags or with the error left pending, and copying the class would duplicate subtle release handling. Make it shareable without changing how units are read from buffers today.

Today `HeldBuffer` sits in this file's anonymous namespace. Its constructor always calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`. On failure it calls `discard_pending_error()` and holds nothing. The destructor releases the view only if it was held. `append_units_from_buffer` is its only user here, and it relies on the discard. A refused buffer just makes the function return false so the caller can fall back, with no stray exception left pending.

I am moving the class into its own header, `python_bindings/held_buffer.hpp`, so other binding code can use it. Probably the Dask engine module's batch paths need this. Hard-wiring one flag set and one error policy would not serve them. So the constructor takes the flags and an explicit `HeldBuffer::IfRefused` choice. The call site here passes `PyBUF_RECORDS_RO` and `kHoldNothing`, which keeps today's behaviour exactly. Making the policy a named enum rather than a bool makes each call site say what happens to the error. The comment about holding nothing moves to this call site, where it now describes the choice. I considered leaving the class here and adding a second, nearly identical one elsewhere. I rejected that because the copy and move restrictions and the conditional release should live in one place. This follows the same pattern as the `FetchedError` helper being pulled out alongside.

The header has to reach `discard_pending_error`. I still need to check where that is declared and whether it moves with the class. A test should pin down that a buffer-capable object refusing `PyBUF_RECORDS_RO` still makes `append_units_from_buffer` return false with no exception pending. Exact memoryviews and arrays should still read as before.